When a note starts partway through a render block on a track whose parameters are ramping, the new voice takes the parameter values from the block rather than from the note's own start time. Notes should sound with the values in effect at the moment they begin, so ramps come out accurate whatever the block boundaries are.

Right now renderProgramme hands makeVoice a `params` set that was worked out for the block as a whole. Any note starting inside the block gets those values. With ramps, a note near the end of a block picks up values from earlier than its real onset, so the result depends on the block size. The voice already has the event `e` and a start frame, so it can evaluate at its own time.

For each new voice I will fill a fresh ParamSet by calling evaluate on tr.inst->params and tr.ramps at sampleToBeat of the note start. I clamp that start to b0 with std::max, because an event whose start lies before the block (one that carries over) should use the block's start and not a time in the past. A local set leaves the shared `params` alone for the rest of the block, though the per-note evaluation costs a little more. A test should ramp a parameter across a block and check that a note starting mid-block gets the ramped value at its own onset, with the same output for different block sizes.